The benchmark that compares our CryptoAPI front end with OpenSSL has two timed bodies on our side, one for signing and one for hashing a mebibyte. Both write out the same steps in full: create a SHA-256 hash object on the provider, feed it the data, do a final call, report failure by name, then destroy the hash. The duplicated boilerplate makes the two measurements harder to read and easy to let drift apart. I want both to share that common part, so each body only states what differs: the final step and the error label.

Today each of the two lambdas passed to compare builds its own HCRYPTHASH. Each calls CryptCreateHash with CALG_SHA_256, then CryptHashData over its buffer (message or mebibyte), then its own last call. For signing that is CryptSignHashA into sig with a 256-byte size, and for hashing it is CryptGetHashParam with HP_HASHVAL into digest with a 32-byte size. Any failure goes to die with "CryptSignHash" or "CryptHashData", and success ends with CryptDestroyHash. Only the data, the final call and the label differ.

I'll add a small template in the anonymous namespace next to compare. It takes the provider, the data, the label and a callable that gets the hash handle and returns the result of the final call. It keeps the same short-circuit chain, so the final step runs only when creation and hashing succeed. A failure anywhere still calls die with the caller's label, and the destroy still runs after success. I'm using a template instead of std::function so the timed path doesn't pay for type erasure and stays about as cheap as the inline code. I'm keeping the size variable inside each callback because the two sizes differ, and a callback reading the value also needs it set fresh on every call. I thought about passing the final API as a function pointer plus arguments, but CryptSignHashA and CryptGetHashParam have different signatures, so a lambda is simpler.

The OpenSSL side, the round counts (40 and 20) and the die labels all stay as they are, so reported names and the comparison setup don't change. No tests cover this benchmark. The check is that it builds, still runs both measurements, and still exits through die with the same labels on any failure.